An export or save written over an existing file has three problems. It can replace a file of the database that is currently open, including its journal or write-ahead log, even when the name is reached through a link or spelled differently. The replacement gets fresh default owner and permissions instead of those of the file it replaces. And on file systems that only report a full disk when data reaches storage, a truncated file can still be renamed over the target. Each of these should be refused or preserved, so that a failed save always leaves the target as it was.

Today AtomicFile keeps its own 256 KiB buffer in front of QSaveFile. Small writes collect in m_buffer, large ones go straight through, and m_written tracks what reached the file so that size() can report a total. At commit() it flushes the buffer and asks QSaveFile to rename. Every write is checked, but a check only proves that the kernel accepted the bytes. Some file systems report ENOSPC or an I/O error only when the data is actually written out. By then the rename has already put a short file in place of a good one. Nothing looks at the existing target's owner or mode either, and nothing stops the target from being a file the open database is using.

ExportOutput already buffers, so the buffer in AtomicFile is a second copy of the same bytes. I'm dropping it. write() then goes straight to the QSaveFile and checks the count, with errno or ENOSPC as the failure code. size() and m_written go away. Any other caller of size() still needs a look before I remove it. For durability, I'm adding a separate finish() step that calls fsync on the handle before the rename, so a late disk error cancels the save rather than committing it. On Windows the write itself fails on a full disk and QSaveFile flushes before renaming, so the step does nothing there. A device that QSaveFile writes in place can't be synced and doesn't need to be, so I tolerate EINVAL, and also EROFS. Keeping finish() apart from commit() matters for exports that write a text file and a side file. Both can be finished before either is committed, so a failure in the second leaves the first target untouched. commit() calls finish() itself, and a flag makes a second call a no-op. I'm also reordering commit() so that m_done is set once, before any failure is raised.

For ownership, I stat the target by name right after opening. That follows a symbolic link to the file it reaches. A new file or a non-regular target is left alone. Otherwise I fchown the temporary to the target's uid and gid. A plain user gets EPERM, so I retry with the group only and accept EPERM again: the replacement then stays theirs and takes the group where they belong to it. fchmod comes after fchown, because changing the owner clears the set-user-ID and set-group-ID bits. I copy the low 07777 bits and ignore EPERM, since a file system without Unix permissions refuses any change. Any other errno fails the save.

The database check runs first in the constructor, before anything is created. It compares a FileIdentity of the target with each entry from Databases::openFiles(), so links and different spellings of a path still match. A match throws EInOutError with code 5. Comparing path strings would miss both cases. I make the check a public static because a command writing several files has to refuse all of its targets before it creates the first one. The text export does this for both the text and the side file, and it also refuses a side file that names the same file as the text file.

ExportOutput therefore has to be able to create its AtomicFile lazily on first write, which keeps the rule that an export with no binary contents leaves no side file. It also needs a finish() that flushes its own buffer and then finishes the file. The side-file logic in the text exporter, with its pending buffer and side() callback, can then shrink to a plain ExportOutput.

Tests should cover these cases. Exporting over a file with mode 0640 keeps that mode. Targeting the open database, or its journal through a symlink, is refused and leaves no file or temporary behind. A side file aliasing the text file is refused. And when the side file fails after the text file finishes, both original targets are left intact.